The engine's pass counter is read in many places by reaching straight into the feed state's shared atomic. Several engine source files each keep their own small private "now" helper around it, and the engine tests read the raw counter directly as well. The engine's notion of the current pass should come from one place that belongs to the engine, with one way to read it and one way for tests to set it. Callers would then stop depending on the feed module for the time, and a later change to how passes are counted would touch a single spot.

Right now the engine component and road tests read the current pass number with enginePassCount.load(). They do it in step(), in the removal-around-creation test, in the overflight loop, in the RealTraffic-lost test, in the arrival and departure sample builders, in the departure-run driver loop, and in the test where an object is created beyond the range. In the engine sources, the live-path, stand-leaving, climb and taxi files each define an identical anonymous-namespace lf_now() that returns enginePassCount.load(), and they pull in feed/feed_state.h mainly for that. So the "engine clock" is really a feed-state global, copied into four helpers.

The need is ownership, not a bug. The pass counter drives every due-time comparison, for example gf_enginePass() >= ac.samples.front().duePass in the active update and the spawn lead check. It should sit with the engine, behind a single accessor in an engine clock header. The duplicated lf_now helpers go away, and each call site reads through the shared accessor. Where a file needed the feed header only for the counter, that include can go. The climb file still includes feed_state.h, so it probably uses something else from there. It gains the clock header.

I could keep the lf_now helpers and just point them at the new accessor. That keeps four copies of a one-liner for no gain, so I'd rather call gf_enginePass() directly. I could also leave the tests on the raw atomic. But then tests would depend on a detail the engine no longer exposes as its interface. The pass test also assigns to the counter directly, and that is better expressed as an explicit test-only setter, gf_setEnginePassForTests. The taxi file's hard-coded passesPerSecond of 100.0 is also better tied to a named engine constant, so the rate lives beside the counter.

In this test file the change is mechanical, but a few spots deserve care. step() reads the pass number before running lf_handleAddingStack(), so it returns the number of the pass about to run. The accessor must return the same value the atomic did, not a post-increment view. The departure-run loop reads the clock three times per iteration: once in the while condition, once for the offset from first, and once inside step(). That only works if reading has no side effects. The bounds in the assertions keep their meaning only if the accessor reports exactly what the raw load did: passes-since-drop under 3000, created-to-active within 260, and due passes 100000 or 300 ahead.

Elsewhere, the pass test's static_assert now checks that decltype(gf_enginePass()) is std::int64_t. That keeps the guarantee that counts and due times go past the 32-bit range. Whether enginePassCount itself is kept, moved or hidden behind the accessor still needs a look across the project. Any remaining direct readers outside the engine, such as the sim link or the feed reader, should be checked so they don't drift from the accessor.

The existing tests already pin the behaviour I care about. The pass count reads 3 after three passes and after a reset. Starting at INT32_MAX - 1 via the setter, three passes give start + 3, and a new record's first due pass is start + 3 + feedDelayPasses. The scenario tests keep their pass-based timing bounds. If all of these pass unchanged in their limits, the accessor is a faithful replacement for the raw load.